When the tag window shows a file, it stays on whatever tag page was open before. If that page has no tags for this file, the user sees only an empty page while other pages hold data. The window should move to a page that has tags, and should leave a page that already has tags on show.

DisplayTaggingInformation fills each list in the PageControlTags tab control from tags.Pages and clears the list of any page that is not present. It never changes the current tab. So a file with, say, only one kind of tag can open on a page that is empty apart from its "no tags" state. I want to keep the user's choice whenever it still has content. The check therefore runs only when the current index has no Present page. In that case I pick the first page, by index, that does have tags. An empty file keeps the current tab, because there is nowhere better to go.

The hasTags helper checks bounds against tags.Pages.size(). currentIndex() can be -1, and the tab count may differ from the number of pages. Out-of-range indices simply count as having no tags. The check runs after the lists are filled and before the cover is shown, and the cover handling stays as it is. Tests should pin three things down: a tagged current page stays selected, an untagged current page jumps to the lowest-indexed tagged page, and an entirely untagged file leaves the index unchanged.